Starting a test can quietly overwrite a top-ten score that is still waiting for its player's name. If a finished test qualifies for the table and the name has not been entered yet, pressing Start Test for the same kind begins a new test, and that test can replace the waiting entry. Start Test should hold back and bring the pending name entry to the front instead. An abandoned test should not be added to the history either. Windows should also stop changing the quiz session directly: every player event should go through the game object.

Right now `Game::startTest` hands the current list of the session's kind straight to `StartTest` and never checks `pendingEntry` for that kind. If a qualifying score is still waiting for a name, a new test starts and can overwrite it. I will have `startTest` ask `awaitedName(kind)`. When a score is waiting and no test is running, it emits `nameAwaited(kind, points)` and returns `StartResult::NameAwaited`. When a test is already running, it leaves the decision to the session as before. The other kind and practice tests go ahead. An entry that has been abandoned no longer counts as awaited, which I expect `pendingEntry` already handles. The test should check both of these cases.

The non-const `session()` accessor lets windows and tests call `Initialize`, `Enter`, `setKind` and the rest on the session directly. That skips Game, so Game cannot add rules like the one above. I am dropping that accessor and keeping only the const one. In its place Game gets thin forwarding methods: `setKind`, `setRandomSource`, `resetQuiz`, `answerTextChanged`, `enterAnswer`, `nextQuestion` and `timerExpired`. `capitalPairs` and `names` give the study windows the list data without reaching into the rows themselves. Callers of the mutable accessor need a look; the bench and the randomized model test move over to the new methods.

`recordTest` currently stores every ended test, including ones abandoned by a reset. It will now return early unless `test.finished`, so only finished tests become history. Tests should check that `startTest` returns `NameAwaited` and emits once while a States score of 100 waits, and that it starts again once the name is entered or abandoned.